On a file holding many images, any edit, undo, redo or record deletion makes every image of the affected record type decode again, not just the one that changed. On a large fingerprint file that takes seconds, and the window stops answering while it happens. Only the record whose bytes actually changed should be decoded again. Every other record should keep the picture it already has. This must hold after an edit, after undoing it, and after deleting a record and undoing that. A deletion rewrites the Type-1 CNT and so touches every type.

Today, after an edit, the transaction is probably reparsed. Each record of the type seems to come back without its bitmap, so `DecodeRecordImages` has to do all of them again. On a dozen WSQ fingerprints that is tolerable. On a real capture with many large images it is the slow part of every keystroke-sized edit. The edit history makes this worse, because undo and redo restore a whole earlier state and go through the same path. The change I want is not visible to users: the pictures look the same either way. So the test has to observe identity rather than content.

The cleanest observable is the address of each record's pixel buffer. A picture kept from before keeps `bitmap->pixels.data()`. A picture decoded again lives in new memory. I collect those pointers for every Type-14 record right after the first decode, then compare after each step. Pixel equality alone would pass even if everything were decoded again, so it only serves as a second check that the redecoded record is still correct.

For the fixture I use three Type-14 records carrying identical WSQ bytes. That lets me assert `t.Image(14, 1).pixels == t.Image(14, 0).pixels` after the changed record is decoded again, without keeping a separate expected image. The edit changes field 4 of IDC 2, the source agency. That changes the record's bytes but not its image data. It is the case where a naive byte comparison of the whole record would still mark it changed, which is fine: that record is allowed to decode again, just not the others. After `EndEdit`, records 0 and 2 must keep their pointers. `RecordPictureCurrent` must be true for record 0 and false for the edited record 1 until `DecodeRecordImages` runs again. After that it must be current, with its pixels matching record 0.

Undo is the second path. After `Undo` and a decode, indices 0 and 2 must still point at the original memory. Deletion is the hardest edge. Removing a Type-14 record rewrites the Type-1 CNT, so every type is read again. The record positions also shift, which means matching records by index would be wrong. The test deletes IDC 1 and then checks two things. The surviving record that used to be index 2 must now sit at index 1 with its original pointer, so pictures follow their records rather than their positions. After undoing the deletion there must be three records again, and the last one must keep its original picture.

A dialog-level test should come with this. It would drive the same sequence through the main window on a twelve-finger file with distinct ridge patterns per record. The point there is that an edit made while a freshly opened file is still being decoded leaves the rest to the queue, rather than finishing every image before the window responds again. In the unit test I also assert that `t.reports` stays empty. Carrying pictures across a reparse must not produce spurious decode messages.

Whatever mechanism carries the bitmaps across the reparse needs its own look. That means matching old records to new ones, probably by their bytes, and dropping the matches that no longer hold. The test should pin down only the outcome: untouched records keep their exact pixel memory, the changed record is marked not current and decodes correctly, and all of this holds through edit, undo, delete and undo of delete.